The seasonal pack downloader runs its own downloads: its own network manager, atomic save file, streaming SHA-256 check, progress timer and cancel bookkeeping. The Java and mod loader installers are moving onto the project's shared download engine, so this copy of the same plumbing would keep drifting from them. The downloader should use that shared engine and keep its contract unchanged: one try, a transfer time-out that tests can shorten, the target appearing only when the digest matches, progress at most every 100 ms, and exactly one of finished, failed or canceled per start. Unused duplicate accessors should go.

Today `SeasonalPackDownloader` does everything by hand. It opens a `QSaveFile` before it emits `started`. It hashes each `readyRead` chunk into `m_hash`, keeps a `QPointer<QNetworkReply>`, and detaches and aborts the reply on cancel. On finish it compares the hex digest against `m_expectedSha256` and only then commits. A `QTimer` plus an `m_progressPending` flag throttles `progressChanged`. The Java installer and the mod loader installer are being moved onto `Transfers` from core/transfer.h. Keeping a third hand-rolled path means the timeout handling, checksum comparison and cleanup on abort can each differ from the shared behaviour.

I'll own a `Transfers` built with `TransferPolicy::oneTry(1, kTransferTimeoutMs)`. The new constant holds the 60 s default that used to sit in `m_timeoutMs`. `setTransferTimeout` swaps the policy instead of storing a number. In `start` I fill a `TransferJob` with the URL, the target, `QCryptographicHash::Sha256` and the expected digest, and mark it durable, because the pack is applied and journalled after we report it done. The completion callback captures `serial`, and `onDone` ignores outcomes whose serial no longer matches or that arrive after we went inactive. The existing check after `started` stays, so a handler that ends the download doesn't get a transfer started behind its back.

Throttling moves to `ProgressBatch(100, this)`. Its `due` is wired straight to `progressChanged`, `mark()` replaces `scheduleProgress`, and `stop()` goes into `resetState`. `onProgress` now takes no arguments and reads `bytesInFlight()` and `announcedBytes()` from the engine. The announced total overrides the catalogue's expected size only when it is positive, as before. It returns early when inactive, so late signals after a cancel don't touch cleared state.

Cancel gets simpler. `cancelAll()` drops the transfer and its unfinished file without calling back, so I can reset and emit `canceled` right away. `m_cancelled`, `finishCancelled`, `detachReply` and `discardSaveFile` all go away. `failDownload` also calls `cancelAll()` and still removes any older file at the target, so a stale pack can't pass for the one that failed. The destructor can be defaulted, since the engine is a child QObject and discards the unfinished file itself. Outcome mapping: `Done` emits `finished(path)`; `OpenFailed` and `SaveFailed` keep the existing localized strings; `Failed` shows `checksumMismatch` when `outcome.mismatch` is set and otherwise `downloadFailed` with the reason.

One behavioural shift needs noting. An unwritable target used to fail before `started`. Now the engine opens the file, so that failure arrives after `started`, through `failed`. The contract of one ending per `started` still holds, but listeners that counted on no `started` in that case need a look. The folder-creation check still runs before `started`. In the header I drop `isActive`, `status` and `fileName`, which only duplicate `isBusy`, `statusText` and `currentFile`. I also forward-declare the new types and remove the Qt network includes. Any callers of the dropped names still need checking across the project.

Tests should pin down several things. A good digest yields `finished` with the file in place, and a wrong digest yields `failed` with the checksum message and no target, even when an older file was there. A shortened timeout against a stalled server yields `failed`. `cancel` mid-transfer emits `canceled` exactly once, leaves no partial file, and no later callback fires. A nested start from a handler is not confused with the earlier one. Progress signals arrive no more often than the 100 ms batch allows.